With --json, a batch run on a terminal shows no progress at all, even though the JSON goes to standard output and standard error is free for the "3 of 5 files, 1 failed" line. A JSON run should draw the same progress as a plain run, and once that progress is set aside, its standard error should carry exactly the same messages. Separately, --timeout should refuse zero, negative and overflowing negative values with the same message about the range that it gives for NaN.

The progress test in CliProgress runs the same five files three ways. A run writing to a file gives `messages`. A terminal run gives `drawn` through TakeProgress. The JSON run is only checked for exit status 1 and for the absence of " of 5 files" on standard error. That absence is the behaviour I want to drop: progress is kept off JSON runs, but JSON is written to standard output, so drawing on standard error does not touch the machine-readable stream. The production side of this still needs a look to find where --json switches progress off.

The test should check the same things for the JSON run as for the plain terminal run. I need `json` to be non-const, because TakeProgress takes the drawn states out of `json.Err`. I then collapse repeats with std::unique, as probably happens for `drawn`, and compare the result with `drawn`. The remaining standard error should equal `to_file.Err`, so the failure messages are word for word what a plain run prints. The three-file case stays as it is: fewer than four files draws nothing.

For --timeout, the loop that expects exit status 2 and "give the seconds as a number above 0" only covers spellings of NaN. I am adding "0", "-1" and "-1e400" to it. That pins the lower bound, which excludes zero itself, and a negative value too large to represent. All of them should get the same words rather than a parser-specific complaint. If the parsing code gives any of these a different message today, it needs to change to match.